The command exchange with the station still has a C-style interface. It returns a bare int that callers compare against an unscoped enum. It takes the request payload length as an int& that is an input on the way in and, only for a data reply, becomes the reply length on the way out. Callers have to remember which case leaves the variable untouched. It is easy to confuse the request size with the reply size, or to compare the result with the wrong constants. I want the exchange to return a typed result together with the reply length, and to take the request length as an input only, so that the compiler catches misuse.

At present, ExchangeCommand takes `int& length`. RunAttempt clamps it to 0..kMaxPayload and converts it to size_t before calling SendPacket. Dispatch overwrites it with `reply.data_length + 2` only on the kStoreData path and returns kReplyWithData. On every other path the caller's value is left as it was. The result is an int from an unscoped ExchangeResult enum. Port and packet calls are also compared with `!= 0`. The header comment has to explain the in/out dual role, and callers must copy the chunk size into a mutable int just to make the call. The block sender does exactly that.

The fix is to separate the two meanings. The request length becomes a `std::size_t payload_length` passed by value. The reply length travels back in a small ExchangeOutcome struct next to an `enum class ExchangeResult`. The struct defaults to kFailed and reply_length 0, so the "0 otherwise" contract is built into the type. One alternative is a second out-parameter. Another is std::pair, but it has unnamed fields. The struct names both fields and keeps the written numeric values 0..4 in the enum, which matters because the comment says these are the values that get written. I am also renaming kExchangeFailed and kStoppedByOperator to kFailed and kStopped, since the scoped name already supplies the context.

For edge cases: the clamp to 0 is no longer needed because size_t cannot be negative, so `std::min(payload_length, kMaxPayload)` is enough. This assumes kMaxPayload is a size_t constant, which I need to check, since std::min requires matching types. The upgrade-mode early return and the operator-stop path have to return kAcknowledged and kStopped with reply_length 0. The resend wrapper's fallback becomes `ExchangeOutcome{kRetriesExhausted}` rather than a bare int. Dispatch no longer needs a length parameter at all. The `!= 0` checks against port and packet calls become `!= LinkResult::kDone`. That depends on SetReadTimeouts, SendPacket and ReceivePacket returning LinkResult, which the other code now expects.

One behaviour changes. An acknowledgement used to leave the caller's length at its input value, for example 17. Now the caller sees reply_length 0. Any caller that relied on the preserved value has to be checked. In the block sender, the chunk is handed in as `n` directly and only `.result` is read, so nothing there depends on it. The block sender's own int result becomes BlockResult in the same style.

Other callers of ExchangeCommand that switch on the old constants will stop compiling. That is intended, and each one needs updating to read `.result` and `.reply_length`. The header comment should be rewritten to describe the buffer direction and the payload range 0..256, without the in/out length wording.

The tests should hold the request length and the reply length in separate variables. They should pin down that acknowledgements leave the buffer untouched and report reply_length 0. A status reply carrying one data byte should give reply_length 3 and the status word low byte first. Resend, retries-exhausted and fail-without-resend should map to the new scoped results with the same log text as before. The port-open assertion in setup should compare against LinkResult::kDone.